A rom list file that ends directly after a "|" separator, with nothing following it, is not handled like the other cut-off records. The reader must refuse such a file, report an empty rom length, and leave no partial row in the list.

The rom list reader already stops on bad records and keeps only complete rows. For example, a record cut off inside the CRC gives "Unexpected end of file at line 5", and only ALPHA stays in the list. I am less sure about the case where the file ends right after the name's "|". There the rom length field is empty and the input is also exhausted. Depending on which check runs first, it could report a different message or leave a half-filled GAMMA row. The outcome I want is the empty-length error, "Empty Romlength at Line 2", with the read failing and the list empty.

The new case goes into the existing BadRecordsStopTheReadingAndLeaveNoPartialRow test. It clears the list and the sink first, and it uses CRLF line endings with two comment lines. The expected line number is 2, although GAMMA is the third physical line. I still need to confirm that this matches how the reader counts lines for its other messages, and does not come from the CRLF handling.